Hosts that report runs page by page only get read, written, failed and skipped events. Failures also arrive separately as bare log lines. Damaged pages, outputs that could not be saved, and the end of a run (finished or stopped, with counts) never arrive as events. Each front end therefore rebuilds counts and final lines on its own. One event stream is wanted that covers all of this and carries the log line, so every host reports a run the same way.

Today the batch engine's Fail takes only a log line. It passes the line to LogProblem, bumps PagesFailed, and reports a peFailed page event whose Reason is that whole line, so hosts can't separate the file name from the cause. Report builds a TPageEvent, reads the file size whenever an output path is given without bytes, and calls PageEvent. Nothing tells a host that a merge target couldn't be saved, that a page was read past damage, or how the run ended. A host that counts has to guess, and probably disagrees with the log.

I'll widen the event into a run event that has an optional line and end-of-run counts. Fail gets a separate reason and an optional output, with "not written" as the fallback reason. I'll add helpers for unwritable targets and unsaved merges, plus ReportRunEnd. ReportRunEnd derives "Stopped.", "All Done." or a line with the counts, and it counts NotDone only when the run was stopped. The file size should only be read for written events, because a failed output may exist and not be ours. The page workers also need a reason kept next to the fail and damage lines. The event input and page get cleared before run-end events. Every host implementing PageEvent must move to RunEvent. Tests should pin down the event order and the final line for each outcome.